The configuration API (set_default_config, the colour indices such as CommandLineColour, Config, format_ini and the related names) still lives in the global namespace, where it can clash with other global names. Move it into the project's qv namespace, as the key and display code already is, and keep every caller building.

Right now set_default_config, the colour enumerators such as CommandLineColour, MessagesColour, MenuColour and DirectoryHighColour, Config, IniReader, IniReport, format_ini, normalise_config, StoredDirectoryCount, the dialog result codes and the panel styles are all globals. Once the config header puts them inside namespace qv, every unqualified use breaks, except calls such as set_default_config(config) that argument-dependent lookup still finds through their qv::Config argument. That includes this test fixture: the finish_session test indexes config.Colours[CommandLineColour]. I'll spell out qv:: where a file only uses a name once or twice. Files that pull in many of these names, like the ini-format tests and the key bar code, get a short block of using-declarations instead. The global config object itself is still used unqualified here, so it probably stays outside qv, though that needs a look.

Nothing about behaviour should change. The finish_session test should still show that the bottom rows are cleared to spaces and the exit script is written, using colour 0x17 through the newly qualified index. The test source compiling without any global fallback names is the real check.